The desktop-level tests and their helpers have grown heavier than they need to be. The window fixture keeps bookkeeping that no test relies on. One test for the external player's failure message probably overlaps with the failing hand-off test that sits beside it. The preview checks carry hand-written averaging and naming helpers. A comment in the media player also misstates why the video picture is renewed on every open. The wanted outcome is smaller tests that still pin the same behaviour, and an accurate comment.

Today the MainWindowDesktop fixture puts a fake bin directory on PATH and unsets BROWSER and DEFAULT_BROWSER so that opening a file has to go through xdg-open. It also records the old values of those two variables in saved_env_ and puts back any that were set in TearDown. PATH does need restoring, because the rest of the suite runs processes. I think the browser variables matter only for making xdg-open the opener, and in a test process they are probably not set at all. So I'll unset them in one line, note that this leaves no way round xdg-open, and drop saved_env_ and its restore loop. I still need to check that no later test in the same binary reads those variables.

TheExternalPlayerNamesTheFileItCouldNotOpen fakes xdg-open with "exit 3", previews a file and waits for message 110 plus the path. AHandOffThatFailsIsLoggedOnceWithoutABoxAndWithoutWaiting already drives a failing hand-off through the same fake. That is probably enough coverage of the failure path, so I'll remove the separate test rather than keep two slow desktop tests on the same route.

In the preview test, mean_colour walks pixels by hand. I'll take a quarter-width, half-height crop and scale it smoothly to one pixel. The TClose name table can become the enum's number in the failure text. The comment in TMediaPlayer::Open should say that the media layer sets up its drawing again only when the window's size changes. That is why a picture reused at the same size after a close stays empty, and why a new picture is made every time.